If a recorder is destroyed while the device refuses to stop, its worker keeps delivering block-ready messages to the host window after the recorder is gone. The host may already be tearing down. Destruction should stop all further blocks, let the device close, and leave no worker thread running.

Today ~CTamblo stops the worker and waits only when StopWorker returns 0. If the wait for the end times out, it marks the worker m_bStuck. When StopWorker returns nonzero, for example because the reset failed, the destructor does nothing more. The worker keeps running and keeps posting UM_BLOCK_READY to an HWND whose owner assumed recording had ended. It also requeues buffers, so the device may never close. I want a refused stop to orphan the worker. That means setting m_bStopping and skipping every block still to come (m_nSkip set to INT_MAX), so nothing reaches the host or gets queued again. The device then closes once its buffers drain back. Waiting on a device that already refused to stop would just stall the destructor, which is why I don't wait there.

The test scripts the reset result to -5 and uses a short fill time. It destroys a started recorder inside a scope, then pumps the window until it goes quiet. It checks that no block message arrives, that nothing is still open, and that no "tamblo-worker" thread remains. The window handler returns 0 on purpose, so it never takes buffers back. That mirrors a host that is going away.